In a game without menus (Game:no_menu), a saves change or an input mode change still rebuilds the Load, Save and Controls pages, and that asks for menu texts and icons such a game need not define. Those pages should not be rebuilt. The two signals must still be taken each frame so they don't linger for other systems.

Today Menu::run reads Game:no_menu and uses it only to skip the create/delete page requests. The receive calls for Saves:have_changed and Input_mode:changed run regardless. So a game without menus deletes and rebuilds the Load, Save and Controls pages through init_loadsave_menus and init_controls_menu. Those rebuilds ask for texts and icons the author never had to write. The init-file check being added elsewhere requires menu texts only when the game has menus, so these rebuilds would ask for entries the check lets a game leave out. The fix is to keep calling receive first and test !no_menu after it. If I put no_menu first instead, the short-circuit would skip receive and the signal would linger every frame. I also update the comment and the header doc.

The existing frame test needs to flip. It should expect the Load and Controls pages to be the same objects as before, and both signals to be cleared. A second test should remove every menu page, text and icon, then init and run with both signals emitted. It should check that no page exists and that nothing fails on a missing text. That relies on init also building nothing under no_menu, which I still need to check.